Working out a wave file's levels (RMS and peak per channel) today means loading the whole sound into memory first. For long or many-channel recordings this holds every sample at once, even though the level pass needs each sample only once. We want a way to read a file's samples block by block and hand them to the caller as they arrive, without building the full channel arrays. Results must match the loaded sound exactly: same 16-bit conversion, same truncation handling, same errors, and progress and cancellation must still work.

DecodeWav currently resizes sound.channels to the format's channel count. When the data size is known it sizes each channel to wholeFrames up front. Otherwise it grows the channels block by block. It then calls format->decode, a DecodeFrames instantiation, which de-interleaves each block into the per-channel arrays. So any reader pays for the whole sound in memory. A level analysis only folds each sample into a running sum and a peak, so the arrays are pure waste for it.

I do not want a second parser. The header walk, chunk handling, truncation marking, progress reporting and the "data chunk is too large" check all live in DecodeWav, and a scan has to behave exactly as ReadFile does. So I'll thread an optional TScanSink pointer through DecodeWav, defaulting to nullptr so existing callers are untouched. When it is set, OnFormat receives channels, rate and encoding in place of the channel resize. Each block is converted and passed to OnBlock in place of DecodeFrames. Every place that touches sound.channels gets a scan == nullptr guard: the initial sizing, the per-block growth, and the final shrink when frames fall short of wholeFrames. The frame count, truncation flag and progress bookkeeping still run in both modes, so the result still reports length and truncation.

For the block data I'll hand over interleaved 16-bit values rather than per-channel spans. The consumer can walk frames itself. Interleaved output also needs no per-channel scratch buffers and maps directly onto the bytes. I'll add a DecodeInterleaved<D> template beside DecodeFrames and store it as a second function pointer in TFormat, set in each ParseFormat branch (8, 16, 24 and 32-bit PCM, and 32 and 64-bit float). It uses the same D::Get as DecodeFrames, so the values are identical to what the loaded sound holds. For TDecode16 on a little-endian host it can be a plain memcpy. Whether TDecode16::Get is exactly a little-endian 16-bit read I should check, so that shortcut cannot diverge from the loop. The scratch buffer of int16 values is sized once to blockBytes / bytesPerSample. blockBytes is a whole number of frames, so it covers any full block.

Edge cases. A short final read gives blockFrames = have / frameBytes, and only count = blockFrames * channels values get converted, so a trailing partial frame is dropped just as in the array path. An empty block (count 0) must not reach OnBlock; a zero-length data chunk then produces only the format callback. OnFormat fires before any block, which the public header promises. Cancellation keeps returning nullopt through the existing path.

Around this I need the public TWavScan.h, with TWavScanFormat, TWavBlockSink and ScanWavFile that opens the file source and fills the format from OnFormat. The detail header needs the TScanSink struct and the new parameter. The level analysis then gets a file-based entry, AnalyzeFileLevels, built on the scan, and it must fold interleaved frames into the same per-channel results AnalyzeLevels gives.

The test should write noise files with 1, 2, 3 and 5 channels and lengths 0, 1, 7 and 300001. That covers mono, stereo and wider layouts, empty files, and tails that don't fill a vector. It should put -32768 in the last frame of channel 1 so the peak lands in the unvectorised tail. Then it compares AnalyzeFileLevels with AnalyzeLevels of the loaded sound, field by field for Rms and Peak and also through LevelText. A missing file must still throw EWavError.